The shape table keeps its definitions in a std::deque. With a large value type, some standard libraries put very few definitions in each deque block, so a file with thousands of definitions costs roughly one heap allocation per definition. Moving a table is also loosely defined: the moved-from table's counters and storage are not reset together, so it cannot be trusted for reuse. I want storage that allocates in batches, keeps each definition at a fixed address and walks in insertion order, and a moved-from table that is empty and usable again.

Today ShapeTable stores each definition as a std::pair<const int32_t, ShapeDef> in entries_, a std::deque. Slots in the pages and in the open-addressing slots_ point straight at the ShapeDef inside the deque and also record its position in entry. That works because push_back on a deque never moves existing elements. iterator and const_iterator are the deque's own, and find turns a slot into an iterator with entries_.begin() + slot->entry. The move constructor and move assignment are defaulted and declared noexcept.

The allocation problem comes from how a deque lays out memory. Block size depends on the library and on sizeof(value_type). For a fat ShapeDef, one implementation may hold only one element per block. Loading thousands of definitions then means thousands of small allocations. The defaulted moves have their own issue. They move every member separately, so the moved-from table keeps a stale hashed_ next to a moved-out slots_, and whatever state the deque and block_ are left in. Its size and lookups are not reliable. I am also not sure a deque's move is noexcept on every library, so the noexcept on the defaulted move may be claiming more than it can deliver.

I'll replace the deque with my own chunked storage. chunks_ will be a vector of unique_ptr to fixed arrays of kChunkSize (1 << kChunkBits) elements, with count_ holding the number of definitions. Growing the vector moves only pointers, so each definition keeps its address, and Slot::def stays valid as before. That gives one allocation per 64 definitions. Each element is a std::optional<value_type>. The key is const and the pair is built in place with piecewise construction, so unused positions in a chunk must stay unconstructed. A plain vector<value_type> is tempting, but reallocation would leave every def pointer dangling. Reserving ahead isn't possible, because the count isn't known in advance.

The iterators need their own class, templated on constness. Each holds a pointer to chunks_ and a flat index, and dereferences through at_ >> kChunkBits and at_ & (kChunkSize - 1). A forward category is enough for range-for and for find. Equality compares the index only, which is fine for iterators of the same table. The non-const iterator has to convert to the const one the way container iterators do. begin and end become {&chunks_, 0} and {&chunks_, count_}, and find builds one from slot->entry, or count_ when the id is missing. In the source file, operator[] allocates a new chunk when count_ >> kChunkBits reaches chunks_.size(), emplaces into the next optional and bumps count_. clear drops the chunks and zeroes count_. I can also drop the <deque> include.

For moves, I'll write both by hand. Each member is taken over, with count_ and hashed_ exchanged to zero, and then other.clear() runs so the source ends up empty. The header will say that a table moved from is left empty. Move assignment must return early on self-assignment, or it would clear itself. Whether clear gives the moved-from table a fresh block_ so NewShape works again still needs a look. The test depends on it.

The test should move a populated table and then check several things on the source. It should report empty, have begin equal to end, and return nullptr from Find. Adding a definition and a NewShape shape to it should then work. The test should also move-assign over a table that already holds a definition. It should walk the result through std::as_const, checking that ids come back in insertion order and that each &def matches Find. That exercises the const iterator and confirms that addresses survive the move.